Facts about each barcode symbology are repeated in hand-written switch statements across the code: the symbology list, the option controls, the encoder dispatch and the data preparation step each carry their own copy of lengths and options. Adding or adjusting a symbology means editing every one of them, and they can drift apart. I want data preparation to take its lengths and options from the one shared description of the symbologies that the rest of the code uses, while producing exactly the same prepared data for every symbology as it does today.

Today CDrawBarcode::PrepareData decides length and shape with a switch on m_nSymbology. The linear codes Code 39, Code 128, ITF25, Code 93, Code 25, Matrix 25 and China Post are cut to 80 characters. EAN-13, UPC-A, EAN-8 and UPC-E are shaped by ShapeEanUpc to 12, 11, 7 and 7 digits. Codabar gets its start/stop characters. ITF 14 is cut to 13, and DataBar to 16 unless the type is Expanded or Expanded Stacked. Later, a second switch adds check characters, and the modulo 10 logic is duplicated: ITF25 appends an EanCheckChar when m_nCheckDigit is BCD_MOD10, dropping a character first if the data is 80 long, and then pads to an even length. Code 25, Matrix 25 and China Post repeat the same append on their own.

These numbers and groupings are the same facts the symbology table now holds for the list, the option controls and the encoder. So PrepareData should look up the row with FindSymbology and read them from it. For EAN/UPC the shaping length becomes the row's fixedLength minus one, because the encoder adds the check digit. The general cut uses the row's maxLength when it is positive, and DataBar Expanded and Expanded Stacked keep their exemption. Codabar stays special because its limit works around the start/stop characters (keep 79 plus the last character), not as a plain cut. That only matches today's output if the table's values agree with the literals I am dropping: 80 for the linear codes, 13 for ITF 14, 16 for DataBar, and fixed lengths of 13, 12, 8 and 8 for EAN/UPC. I still need to check each row.

For the check digit, I gate the modulo 10 append on the row carrying BOC_CHECK_BOX. That is the same option the check-box controls come from, so the UI and the data preparation cannot disagree. OptionControls gave that flag to exactly ITF25, Code 25, Matrix 25 and China Post, so the table should list the same four. The ITF25 even-length padding moves just after the append, which keeps the old order: check digit first, then a leading '0' if the length is odd. The padding never depended on the check option, and it still does not. The remaining switch keeps the Code 39, UPC-E and Codabar cases, where the check logic really differs.

There are edge cases. An unknown code gives a null row. The maxLength branch and the check-box test both guard against that, so such data passes through untouched, as the old default case did. The EAN/UPC branch dereferences the row without a check. That holds only if IsEanUpcSymbology is true only for codes that have a row, which I should confirm. The 80-character pop before appending covers data already cut to 80 by maxLength, so the result stays at 80.

Elsewhere, the symbology enum has moved out of the drawing header into the shared symbology header. This file now relies on FindSymbology, IsEanUpcSymbology and the SymbologyInfo fields fixedLength, maxLength and options, so those must be declared in that header.

Tests should pin down the prepared output for each symbology. Over-long input for each linear code should come out at 80. ITF 14 should come out at 13. DataBar should be cut at 16 for the other types and left whole for Expanded and Expanded Stacked. EAN/UPC should come out at the shaped lengths. For the four check-box codes, with BCD_MOD10 set, cover input that is 80 long, where the check still fits after the pop, and for ITF25 cover odd and even lengths with and without the check, to confirm the padding. Codabar output should not change, and an unknown code should pass through unchanged.